Switching a scene view between 2D and 3D while its page is still being loaded makes the page recompute its properties and redraw right away, on a half-built view. During loading, the switch should only adjust the view. The page's update and draw should happen once, after loading finishes, so there is no wasted or premature rendering.

In D2D3Switch, after the axis lines are reset and ViewerSet is called, the code runs FPage->UpdateProperty() and FPage->Draw() whenever a page exists. Loading is only checked later, in the empty-page branch that turns on "ShowAndAlign" grid mode and makes GLXYZGrid1 visible. So while a page is being read, every mode switch still triggers a full update and draw against a view that isn't fully configured yet. That is wasted work and may give wrong intermediate results. The loading path probably runs these passes itself once the whole view is set, though I still need to confirm that in the loading code.

The simplest fix is to fold the Loading check into the outer guard, so the whole block, including update and draw, is skipped during loading. The empty-page check no longer needs its own Loading test, and the grid defaults only apply outside loading, same as before. A test should pin two things. First, a switch during loading calls neither UpdateProperty nor Draw. Second, a switch outside loading on an empty page still sets the grid mode and shows the grid.